The inventory-copy benchmark only measures the copy against the embedded database, where a statement costs almost nothing. The real risk is a PostgreSQL server, where every exchange with the server adds latency, and today nothing tells us how the framework's copy compares there with hand-written libpq. I want the same six-times copy measured on a server when one is configured through the ORVO_TESTE_PG_* settings. It should hold to the same 1.5x ratio against the best raw approach and report how many exchanges the framework made. When no server is configured, nothing should change.

Today BM_DuplicarLctoInv generates a base of Linhas() entries, each with its property line and its tax-situation line. It alternates the framework's copy with a direct copy through the C interface and reports `linhas` as six times the entry count. The header states the target of staying within 1.5x of the C interface. Everything runs locally, so the benchmark says nothing about round trips, and round trips are what the batching work in the processes is meant to reduce. The new EmLotesNoServidor tests already bound exchanges per thousand rows. I want a timing counterpart on a real server.

Seeding a million entries from the client would take longer than the run itself, so the source should be built by the server. I will write GerarBasePg. It calls ConverterBanco to create the schema, then inserts the two destination branches and the products. Each of the three tables is filled with one INSERT ... SELECT over generate_series, using the same formulas Gerar(i) uses so both databases hold the same data. It ends with ANALYZE, so the planner has statistics before the timed selects run.

The raw side has to be the honest best case, not a straw man. Sending rows one at a time over libpq would flatter the framework. DiretoPg therefore runs, inside one BEGIN/COMMIT, three INSERT ... SELECT statements per destination branch, so the rows never leave the server. The values must match what the framework writes with a factor of 1: the target date '2024-02-01', the timestamp '2024-02-10 09:00:00', user 1, and ORIGEMDADO 1. Nullable amounts are coalesced to 0. A zero CODIGOPESSOAPART or CONTACTB becomes NULL through nullif. If these details drift, the two sides do different work and the ratio means nothing.

Each round must start with the destination branches empty. The cleanup deletes LCTOINV rows for branches 2 and 3. I am relying on their property and tax-situation lines going with the entries, probably through the foreign keys, and that still needs a check against the converted schema. Between sides I call the bench database's Checkpoint so one side's dirty pages are not charged to the other. On the framework side I reset the exchange counter right before Framework(state) and read IdasEVoltas().Total() after it. That means the reported `idas_e_voltas` counter reflects the last framework round.

The benchmark must exist only when a server is configured. A static BENCHMARK macro would register it unconditionally, so I register it at run time. A Registrar function in the anonymous namespace checks TemPostgres(), and a namespace-scope constant initialised from it runs that check at load. The entry is named "BM_DuplicarLctoInv/pg" so it sorts beside the local one. It uses milliseconds and a single iteration, since one round over six million written rows is already long, and Alternar handles the interleaving. `linhas` stays six times Linhas(), as in the local benchmark. The header comment should mention the server variant and point at DiretoPg for how the raw side works.

Correctness of the copy itself is pinned by the tests, not by this benchmark. In the DuplicarLctoInv test file, EmLotesNoServidor copies ten thousand entries and checks the rows in all three tables. On PostgreSQL it requires no more than two exchanges per thousand rows written, given three rows per entry. It also checks that an injected refusal in the middle leaves branch 3 empty and names product 106543. The benchmark only needs to run cleanly on a server and produce comparable times plus the exchange count.